The check for whether a motion left unheld by the constraints is rigid is slow. Every candidate motion goes through the energy ratio in doubled precision, even when the motion plainly stores far more strain energy than round-off could explain. The verdict should stay exactly as it is now. In particular, a motion must never be called non-rigid when its true ratio could be at or below the rigid-energy limit. But the clear cases should be settled from ordinary double sums, and the costlier doubled-precision ratio should be kept only for motions near the limit.

In `unheldmotion`, after the first `step`, the test `energyratio(k, held, y.data()) <= kRigidEnergy` decides whether the search ends. `energyratio` builds the free part of the motion and runs `strainenergy`, which forms x.K x in doubled precision. That is the only way in today. So a motion whose energy is orders of magnitude above the limit pays the same as one sitting right on it. Most motions that end the test probably land in the first group, so the doubled sums are mostly wasted.

I want a plain-precision screen that can only ever answer "certainly above". The obvious alternatives are to lower the cost of `strainenergy` itself, or to compare a plain ratio against the limit with some fudge factor. I reject the fudge factor: a guessed margin could wrongly reject a motion that is in fact rigid. Instead I sum e = x.K x and b = |x|.|K| |x| in one streaming pass over `ValueBlocks`, with no special tricks. Within each column, I take the off-diagonal terms and then the last entry as the diagonal, doubling the off-diagonal part. Each term goes through at most N = nnz + n + 3 roundings. So e and b are each within gamma = N·eps of b, and a ratio of the exact sums lies above ((1 − gamma)|e|/b − 2 gamma)/(1 + 2 gamma). Underflowed products are covered by adding N·denorm_min/b to gamma.

The function returns false, meaning "open", in several cases: when e or b is not finite, when b is not positive (the x = 0 case), or when gamma reaches 0.25 and the bound means nothing. An empty column contributes no diagonal. The call site becomes "above by the plain sums, or not at or below by the doubled ratio", so any open answer falls through to `energyratio` unchanged. I also declare the function in the header next to `energyratio`, with the contract that false means undecided.

The test should use free spring chains moved by x_i = 1 + s·i, which give ratios of roughly s²/4 spanning both sides of `kRigidEnergy` and other limits. Large stretches must be told "above". Those within the bound of the limit may go either way. Stretches below the limit, down to pure translation, must never be told "above". The test should run twice: once with unit springs, which cancel exactly, and once with springs in tenths, whose rounding must not be mistaken for energy.